When no mail store is configured, attaching to the Outlook emulation finds nothing, even if the user already has a standard maildir at ~/Maildir. The store should fall back to ~/Maildir whenever it is a real maildir, so users who keep the conventional layout need no extra configuration.

Right now Outlook_GetInstance attaches only when the configured store root is a maildir. With the setting empty (UseStore(QString())), it has nothing to check and returns false. The fix is to treat an unset store as HOME/Maildir and run it through the same maildir test as any configured root. That test probably looks for the cur and new subdirectories, so a plain Maildir folder without them must still be rejected. I'll reuse that existing check rather than accept any directory named Maildir, so the default follows exactly the rules an explicit root does. HOME is read at the time of attaching, not cached, so changing it afterwards takes effect.

The test points HOME at the test folder, clears the store, and first expects attaching to fail because no Maildir exists yet. Next it creates Maildir/cur and Maildir/new and expects attaching to succeed, with Root() equal to that folder. Finally it restores HOME so later tests are not affected.